Two problems in the project window. When a driver is dragged onto one of its text fields, the field takes the drop as plain text instead of the window taking it as a driver drop. A project made by the new-project wizard also shows the generic box-type name where it should show the wording the wizard chose.

Today ShowBoxType always writes BoxTypeName(box.BType) into lblBoxType, so whatever the wizard's combo says is lost. I'll give the form a public ShowBoxTypeText that sets the label. FinishNewProject will call it with m_BoxType->currentText() before StartNow. ShowBoxType then fills the label only when it is empty, so a project opened from a file still gets the type name. One edge case still needs a look: a later box-type change on the same window would keep the old text if nothing clears the label.

For drags, a dragged driver also carries its name as text for other programs, so any field that accepts drops swallows it. Overriding each field would be brittle. Instead the constructor will install the form as event filter on every child with acceptDrops. A protected DriverDragEvent helper, called from eventFilter, treats driver drags as the window's own. Tests should pin down that a wizard-made window shows the combo's text, and that a driver drop on a field loads the driver rather than pasting its name.